The program's window icon is assembled inline at startup from one picture per size, so nothing checks how it behaves. I want that behaviour stated and pinned down by a test. Each listed size should come from its own picture. A picture should be read when it is first drawn rather than when the icon is made. A size that falls between two pictures should come from the larger one. Nothing should be enlarged beyond the biggest picture. The disabled look should still differ from the normal one.

Right now `main` builds a `QIcon` by looping over a list of sizes and calling `addFile` with a path pattern for each one. Then it hands the result to `QApplication::setWindowIcon`. That works, but it is buried in `main`. Which picture Qt picks for a size that was not listed, and whether it scales past the largest one, are left to the default pixmap engine. Nothing spells out either choice and no test covers it. I want a small function in the ui layer, `ui::pictureSetIcon`, that takes the path pattern with a `%1` placeholder and the list of sides. `main` then calls it with the same resource pattern and the same seven sizes, and the `<QIcon>` include there goes away.

The rules I want are explicit. `availableSizes` reports the listed sides as square sizes in ascending order, even when they are given out of order. Each picture is loaded lazily on first request, so a file written after the icon exists is the one shown. A request between two sizes is drawn from the next larger picture and scaled down to the requested size. A request above the largest returns the largest at its own size. Because I am likely taking over drawing, the disabled mode has to be produced deliberately, probably by letting Qt's usual disabled styling run on the chosen pixmap.

The test in the glyph icon suite creates the icon over an empty temporary folder first. Only then does it write a red 16 picture and a blue 32 picture, and it checks the centre colour of each size. That proves the reading is deferred and that each size uses its own file. It then checks that 24 comes back at 24 and blue, that 64 comes back at 32, and that the disabled 16 differs from the normal one. The new header and source still need to be added to the build.